Turning on the wireframe option currently works by rewriting the presented scene. The fill mode of every geometry's first material, floor included, is set to lines, and turning the option off sets it back to fill. As a result, a view option mutates scene data, and a material that was authored as lines gets reset to fill when wireframe goes off. Wireframe should be purely a drawing choice. The scene stays untouched, each material's own fill mode is kept, and toggling the option only changes how parts are drawn.

At the moment the renderer picks the polygon mode in `draw` by reading `m.fillMode == scene::FillMode::lines` straight from the material. The wireframe option only reaches it because `applyWireframe` first walks the scene and overwrites `firstMaterial()->fillMode` with lines or fill. So the option is stored in the scene. Switching it off forces fill onto every first material and loses whatever mode the material was authored with. Doing this also needs a mutable material reachable from a const scene pointer, which shows how awkward the approach is.

My plan is to have the renderer own the flag and ask per part whether to draw lines. I'll replace `applyWireframe` with a pure function `drawsAsLines(material, materialIndex, showWireframe)`. It returns false when there is no material. It returns true when the material's own mode is lines, or when wireframe is on and the part uses material index 0. In `collect` I already compute `part % materials.size()`, so I'll pull that index out, pass it in, and store the answer as a new `lines` field on `DrawItem`. `draw` then reads `item.lines` rather than the material's field. `setWireframe` only sets `d->wireframe`. Because `collect` runs on each render, a toggle takes effect on the next frame without touching the scene. I considered keeping the material mutation and adding a way to restore each material's own mode, but that still puts a view option into the model. A per-part query is simpler and can be tested without GL.

Edge cases. A part with no materials keeps the renderer's plain white and stays filled, even with wireframe on, as it does today with a null material. If a geometry has fewer materials than parts, the modulo can map a later part back to index 0. That part then counts as using the first material and goes to lines with wireframe on, which fits "the part uses the first material". The floor's line geometries have first materials, so they follow the option like everything else. `uploadedGeometryCount` is being dropped from the renderer's interface, and I still need to check that no caller depends on it. The view needs a setter that forwards wireframe to the renderer and requests a repaint instead of the old refresh path.

Tests should pin the following. With wireframe on, all 43 geometries draw their first part as lines while the model's second material stays filled. With it off, nothing draws as lines. A null material is never drawn as lines. A material whose own mode is lines is drawn as lines at index 1 with wireframe off. A view-level test should check that toggling wireframe leaves every material's `fillMode` unchanged.